The XML utility sources do not share one layout. Function bodies open their brace on a line of their own, declarations wrap near 100 columns, switch cases sit flush with the switch keyword, and one-line helpers take three or four lines. Against the rest of the codebase this makes diffs noisy and reviews harder. All of these sources, this header included, should follow one consistent style: attached braces, a wider line limit, one member initializer per line, indented case labels and compact trivial functions. Behaviour must not change at all.

Today the header and its implementation files use an older layout. Function definitions such as isNamespaceDeclaration put the opening brace on the next line. Long declarations like print, readList, jsonObjectToXML and jsonValueToXML wrap their parameters at roughly 100 columns. The simpleXmlPrinter constructor packs its four member initializers into two lines. In the implementation files, markupEntity's switch keeps each case label at the switch's indentation with the return on the same line, and tiny helpers like isDigit and valueOf spread over several lines. The code works. The problem is only that it does not match the style wanted now, and a reformat done piecemeal would leave the sources mixed.

The cause is the older layout these files were written in. The fix is to reformat under the new rules, not to edit by hand. That means braces attached to the function signature, a column limit that lets most signatures fit on one line or wrap later, each constructor initializer on its own line, case labels indented inside the switch with the body on its own line, and short functions collapsed onto one line when they fit. I could hand-edit only the worst spots, but that leaves exactly the inconsistency this is meant to remove. Running the formatter over every file keeps the output reproducible, so later edits don't drift.

The edge cases are mostly about what the formatter does to one-liners and tables. isNamespaceDeclaration is short, but collapsed onto one line it would probably pass the new limit, so it should keep a body on its own line with only the brace moved up. That is expected, not an inconsistency. The kTypeNames keyword table gets re-flowed into three columns. Its order must stay exactly as it is, because the comment says it is sorted for oxCustomParser::findKeyword, and a reorder would break lookups. kValueTypeNames only changes alignment, and its order must stay too, since it probably lines up with the valueType enumerators. Default arguments such as inDepth = 0 must survive the re-wrap untouched.

Nothing outside layout should move. No signature changes, no parameter renames, no added or dropped qualifiers, no reordered declarations. Comments stay where they are, including the ones above print and the JSON mapping functions. The hex-reference loop in hexReferenceLength joins its body onto the while line, and its condition text has to stay identical.

Every file in this utility gets the same treatment together: this header and the implementation files for printing and encoding, reading values, and the JSON-XML mapping. Formatting only some of them would defeat the purpose. Whether other parts of the project should follow in the same pass still needs a look. If they are left for later, the formatter settings probably need to stay scoped so they do not pull unrelated files into this change.

No new behaviour means no new test. The existing suite for XML printing, entity decoding, type-name lookup and JSON conversion should pass unchanged. That suite is what pins down that the reformat altered nothing but whitespace. A useful extra check is to compare the object code or a token stream before and after, or to run the formatter a second time and confirm it produces no further changes, so the style stays stable under repeated runs.